When the pointer leaves the colour wheel quickly, the colour read-out next to the wheel can stay showing the last hovered colour indefinitely, because no event arrives to clear it. The read-out should return to its empty state soon after the pointer is off the wheel, so stale values aren't mistaken for current ones.

In the TfAll constructor the read-out starts cleared with readOut(std::nullopt). Presumably it is then updated from pointer events on the wheel, and cleared when the pointer leaves. A fast exit, for example moving straight off the window or onto another top-level widget, may deliver no move or leave event to the wheel, so the last value sticks. I can't rely on getting an event in that case. So I'd rather poll. A QTimer owned by the dialog fires every 1000 ms. If the dialog is visible and the global cursor position, mapped into wheel_->wheel(), is outside its rect, it clears the read-out.

A one-second interval keeps the cost trivial. It also means the stale value can linger up to a second, which is acceptable. Hooking more event types would still miss the no-event case. The visibility check avoids needless work while the dialog is hidden. Clearing an already-empty read-out probably has no visible effect. Polling only clears and never sets, so it shouldn't fight the hover updates while the cursor is inside the wheel. QCursor needs its include. A test should place the cursor outside the wheel after a read-out and check that it resets after the timer fires, and that it stays set while the cursor remains over the wheel.